Scoring rows against a coefficient vector reports a size mismatch by throwing a bare string literal. Callers cannot catch it the way they catch other library errors, so the message can get lost. The mismatch should surface as the library's standard error type with the same message text.

In `score_rows`, when the coefficient count isn't the column count plus one, the code prints "Data matrix and coefficients not match" to stdout and then throws a `const char*` with the same text. It throws that literal again for any row shorter than the first row's width. A raw `const char*` slips past handlers written for exception types, and sibling modules are mixing `const char*`, `std::string` and concatenated strings in the same way. So the uniform fix is to throw `velquor::error` from "core/error.h" at every such site, keeping each message as it is.

I keep both conditions and the text exactly as they are. That includes the less-than check on short rows, while longer rows still pass. I'm leaving the stdout print alone for now, though it probably deserves a look later. A test should feed mismatched coefficients and a short row, then assert that a `velquor::error` is caught carrying "Data matrix and coefficients not match".